The table dialogs (the component table and the window table) each build the same frame by hand. That frame is the page buttons to the right of the grid, a row of buttons below it (OK, Aus DB, Nach DB, Löschen, Abbrechen), and the wiring of those buttons. The copies have already drifted apart. The window table uses its own paging function, and it never connects Nach DB. I want one shared frame in the table dialog base, so every table dialog looks and behaves the same. Each dialog should only add its own extra button, such as Fenster before OK, and disable what it does not offer.

Right now the base table dialog only creates the `Seitenknoepfe` (page buttons 1037, 1036, 1035, 1038, vertical) through `ErzeugeSeitenknoepfe`. Everything else is repeated in each derived constructor: a right-hand column with spacing of twice the font height plus the grid spacing, then the page buttons and a stretch; then OK (default), Aus DB, Nach DB, Löschen and Abbrechen built with `Knopf`; then a horizontal row with stretches between them; and finally the outer layouts. The component dialog places its Fenster button first. The window dialog builds the same row without it, disables Nach DB, and wires the page buttons to `Blaettere` with member-function pointers into `Fenstertabelle`, while the component dialog wires them to `OnBlaettern(0..3)`.

I will move the whole frame into the base as one function that takes the grid and an optional leading button. It builds the layout and makes all the connections, and the connections go to virtual handlers: `OnBlaettern(int)`, `OnLoeschen`, `OnAusDB`, `OnNachDB`. I am giving these empty bodies in the base rather than making them pure. The header comment says why: during destruction, a focus change can reach a handler after the derived part is gone, and a pure virtual call at that point would abort. To fit this single interface, the window dialog's `Blaettere` becomes `OnBlaettern(int)`, with a switch from 0 to 3 onto `Anfang`, `Hoch`, `Runter` and `Ende`. It still calls `UebernehmeSeite` first and `ZeigeSeite` only when the table moved. A lambda per dialog for paging would also work, but then the wiring would stay in the derived classes, which is the duplication I want to remove.

The button pointers `m_AusDBButton`, `m_NachDBButton` and `m_LoeschenButton` move into the base next to `m_AbbrechenButton`. Derived classes can still adjust them after the call; the window dialog does this by disabling `m_NachDBButton`. The leading button is the case I need to be careful with: with null nothing is inserted, otherwise the button goes before OK. The component dialog connects its Fenster click itself after calling the base. I also need to check whether the derived headers still declare these members or `Blaettere`, and drop the includes they no longer need. Separately, the component dialog now connects its combo's `activated` signal to a new `OnGrenze` with `k + 1`, so it writes the index into the following row's `Zone`, and only when `Art::Grenzarten > 0`.

Tests should cover the following. Both dialogs show the same button order, with Fenster first only in the component dialog. Each page button calls `OnBlaettern` with the right index. In the window dialog, paging still commits the page before moving. Nach DB stays disabled there. Closing a dialog while focus moves must not crash.